The list grid helpers raise a shared global "grid busy" flag as a side effect of filling or setting up the grid, and the form also keeps the shown list in a global. That makes the grid code harder to reason about and test. The form alone should track when it is changing the grid.

Right now CaricaGriglia and ImpostaGriglia each build a small RAII guard, GrigliaInUso, that sets common::GrigliaOccupata for the whole call and clears it on the way out, exceptions included. The only readers of that flag outside the grid tests are the form's cell enter/leave handlers, which ignore events while the grid is being rewritten. So the grid module owns state it never uses. The form also keeps common::ElencoCorrente, yet only PosizioneInviati is ever loaded. I want the grid functions to be plain fillers with no global side effects, and the form to hold its own GrigliaOccupata member. riempiElenco should set it around both the load and the setup, and clear it whether loading fails or not.

Dropping the guard means removing the globals and their resets, the header comment about the flag, and the tests' EXPECT_FALSE(common::GrigliaOccupata). The form then passes flowengine::PosizioneInviati directly instead of ElencoCorrente. The other unused Corbex globals can probably go at the same point. The grid tests should still pin down that rows load in order, and that a database error leaves the grid as it was and gives false.